Uniting the definition lists of environments gets slow when the same cells are united with two lines of environments. This happens when a chain of class bodies is united with the unit's scope, and member classes nested in one another each extend a class of that chain with their outer class's environment. Only the first union remembered from a cell can cut a later walk short. For the second line that union is useless, so its unions walk far more cells than they need to. I want both lines to reuse earlier work. Every union must still equal the plain one.

Today `UniteLists` remembers, for each cell it starts from or marks on its walk, one `KeptUnion`: the second operand `b` and the result it built from that cell. `KnownUnion` uses it in two ways. When the new `b` is the same list, it returns the kept result. Otherwise it asks `b`'s index whether the kept result's head definition matches at exactly the kept result cell. If it does, the kept result is a tail of `b`, every definition from that cell on is already in `b`, and `b` itself is the answer. The kept union is stored with `try_emplace`, so the first union ever kept from a cell stays for good.

That is the cause. With one line of environments, the first kept union is exactly what later unions need. With two lines over the same chain, the first line fills the map before the second line arrives. For the second line's `b`, that kept result is neither the same `b` nor a tail of it, so `KnownUnion` says nothing. The second line's walks never stop early, and each walk keeps paying for cells the step before already handled.

Simply overwriting on every union is the obvious alternative, but it fails because the lines interleave. Each line would evict what the other kept, and both would lose the shortcut. Keeping every union ever made from a cell would work but grows without bound. Two slots fit the pattern: `first`, which is never replaced, and `latest`, which holds the most recent union of a walk that went past the cell. `latest` is only written when the walk passed the cell, meaning what was kept there did not help. A union that stopped at the cell shows the existing entry is useful and should not be disturbed. For the marks this is always true. For `a` itself it holds when the walk count is above zero. Lookup tries `first`, then `latest`, both through the same check as today.

Edge cases follow from this. An empty `latest` must answer nothing, so a null `with` marks "none kept" and the check returns null before touching `result` or the index. The first union from a cell fills `first` and leaves `latest` empty. A later union that passed the cell replaces only `latest`, so it can go on following whichever line is currently making progress.

Other code has to follow. The map's value type changes, so the swap in `ForgetListFacts` must name the new type. I should also check that nothing else in the project reads `Unions` directly and expects a single `KeptUnion`.

A test should drive both lines over one `MemberChain`. Each chain list is united with the long environment. A fresh head on each chain list is then united with the environment the step before built. Probes of later chain lists are united with older second-line environments too. The probes do not go through the newest line's `b`, so they exercise the tail check against stale keeps. Every result must equal `PlainUnion`. Correctness is the assertion. The speed gain is the point of the change, but it is not something a unit test should time.